Two things about how the tool reads and rewrites documents are not good enough today, and the help text describes both. First, the format command refuses any text that the chosen output encoding cannot hold. Often that text could simply be written as character references. Second, an input may not be read exactly as written. Its declared encoding may be one that no converter knows, or some bytes may fail to decode and be replaced. Today `check` does not report such a file, and `format -i` rewrites it anyway. That quietly damages the file.

What is wanted has three parts. `check` should report these cases in its usual FILE:LINE:COLUMN form. `format` should write text and values the encoding cannot hold as character references, and refuse only names and CDATA sections it cannot hold. An in-place rewrite of an imperfectly read input should be refused unless the user passes --force. The help should also say that the system converter's encoding names and aliases are accepted.

The help currently says three things. `check` prints nothing for files that parse. Format refuses text the encoding cannot hold rather than replacing it. The encoding list is just KnownEncodingNames(). Elsewhere, the writing path checked encodability with a narrow round trip: CheckEncodable encoded the whole output, decoded it, and refused if anything changed, and DescribeLoss reported the first difference. That check is being replaced by a per-character repertoire check. Text and values can take character references, so only names and CDATA sections are tested, because those have no escape form. The loaded document now also carries a list of repairs. These describe where the input was not read as written. OutputChoice also gains a force flag.

The help has to match that behaviour. I add "--force" to kOutputHelp, worded as applying with -i. The `check` description says that a parsed-but-imperfect file is reported "the same way" as an error. The cases are an unknown encoding read in the system default, and each spot where bytes became U+FFFD. The sentence that says silent output applies only to files that parse as written. The format text states the reference-versus-refusal split, and says -i on such an input needs --force. The encodings line ends by noting that system converter names and aliases also work. I am deliberately not listing those names; they depend on the system.

Tests should do three things. They should compare the full help output for `check` and `format` against the new wording. They should confirm that kOutputHelp still ends correctly after the extra line, since it is concatenated. They should check that the format help's encoding sentence ends with the new clause before the exit-status line.